The game's window sizing rules (twips to pixels, font sizes in pixels, shrinking the window to fit the screen) are only usable from the Qt desktop code, because they depend on Qt helpers. The coming web version of the main window needs the same rules, so it lays out and scales exactly as the desktop window does.

Today `Scale` owns three calculations. `Pixels` rounds twips to the nearest 15-twip pixel at factor 1. `FontPixels` uses `qRound` on points × 96/72 × factor. `ToFit` divides the room by the designed size across and down, takes the smaller ratio, and clamps it between `SmallestFactor` and 1 using `std::clamp`. The web `Page` has no Qt, yet its `Fit` must compute the same single factor. I will move the arithmetic into the shared layout header, next to `TwipsPerPixel`, as Qt-free constexpr functions taking plain ints and doubles. `Scale` will keep its interface and call them, so there is still one definition of each rule, not a second copy in the web code.

To replace `qRound` I round half up by hand. For the positive sizes used here, that should match `qRound`. `FitFactor` needs a non-zero designed size and smallest ≤ 1, or `std::clamp` misbehaves. The header must include `<algorithm>` now that the metrics source drops it. Being constexpr, the functions can be pinned with static_asserts. 7 twips gives 0 pixels and 8 gives 1. 9 points gives 12 pixels. A roomy screen gives a factor of exactly 1, and a tiny one gives smallest. Font sizes should also be checked against `qRound` at a few factors.